Our SWF test fixtures can only produce well-behaved movies, so nothing exercises how the player copes when a movie's script never finishes. We need a test movie that, at a chosen frame, runs a script that loops forever. Then tests can check that playback doesn't hang.

Today make_swf writes, for each frame k, a PlaceObject2 tag followed by a ShowFrame tag, then an End tag. There is no script anywhere, so every generated movie is inert. I want an optional DoAction tag (code 12) in exactly one frame, emitted after that frame's PlaceObject2 and before its ShowFrame so the script belongs to that frame. Its body is a single ActionJump whose offset lands back on itself, followed by the end-of-actions byte. I'd rather build this in the same loop than post-process the bytes of a finished movie, because inserting a tag afterwards would mean re-patching the file length in the header.

So I'll move the body into a new make_looping_swf(frames, loop_frame, ...) and have make_swf call it with loop_frame = -1. The frame loop probably counts k from zero, so -1 never matches and existing callers get the same movie as before. Any loop_frame outside the frame range also just gives a plain movie. The header needs the declaration with the same width, height and fps defaults. A test should load such a movie and check that it returns within a bounded time instead of spinning. It should probably also check that frames before loop_frame still render with their expected colours.